Statistics for a long time range on the plant server are slow. To count a range, the viewer reads every record in it, once for the total and once for the per-model grouping, even when the server already holds per-day record counts. For a range spanning many days, statistics should come from those day counts, with only the partial days at each end read from the records. The totals must come out exactly the same as before.

Today CountData::countRange hands the range to TimeSlicer, which builds count and grouping statements that scan the records table across the whole range. The plant server keeps a record_counts table with a records sum per day, station and model. Probably a trigger fills it on insert. A whole day can be answered from that table instead of by scanning. The cost of the current path grows with the length of the range, while most of a long range is made of whole days.

I plan to add a method on RangeQuery, dayParts. It splits the range into whole days [firstDay, lastDay), read from record_counts, plus two edge slices read from records: from the lower bound to firstDay, and from lastDay to the upper bound. firstDay is the day after the lower bound's date. lastDay is the first 10 characters of the upper bound. The split is correct because a time's first 10 characters sort before the time itself, and no text of at most 10 characters falls between a full time and the next day's date. It only applies to the Plant dialect, to non-log ranges and to all models. The lower bound must parse and print back exactly as "yyyy-MM-dd hh:mm:ss". Otherwise, or when firstDay is not before lastDay, the method returns false and countRange uses the existing path. A station filter, if any, adds a station condition to the day statements.

Tests need to show that the split totals equal a plain count. One case is records re-sent and skipped as duplicates, which the trigger must not count. Another is records at day edges, such as an evening before the range's first whole day. The benchmark should compare both paths and fail when their totals differ.